A single sort exchange step, comparing two rows in a column and swapping them if they are out of order, can be called with a row index outside the grid. Such a call should leave every row exactly where it is and report that no exchange happened. The step must still work normally for rows inside the grid.

`SortLine(col, a, b)` compares two rows and swaps them through `SortSwapRows` when the last sort's direction says they are out of order. I suspect neither call checks that both rows lie inside the grid before touching cells or row storage. An index just past the end, a negative one, or an extreme value near `INT_MIN` or `INT_MAX` could then read or move storage that is not a row. Arithmetic on those extremes could also overflow. I'll guard both entry points so that any row outside the grid makes the call a no-op, and `SortLine` returns false. I won't clamp the index to the nearest valid row, because that would swap a real row the caller never named.

The test fills a short column and sets the sort direction to descending. It then tries rows just outside the grid, far outside it, and at both integer limits, in either argument position of `SortLine` and in the second position of `SortSwapRows`. After each attempt the column must be unchanged. Last, it checks that a valid pair still swaps according to the direction of the last `Sort`, so the guard does not block real exchanges.